When the computer's own time zone differs from the zone in the settings file, the chart opens at the wrong moment. Today the computer clock's wall-clock reading is taken as if it were civil time in the configured zone. A machine set to UTC, with settings on MEZ, therefore starts an hour off. The same happens on a laptop abroad. The start-up instant should be the clock's true instant, shown in the configured zone, whatever zone the computer is set to. The calendar year should be that instant's year in the configured zone.

Right now SetInstantFromClock takes a QDateTime and reads its date and wall time. It treats them as civil time in observer.zoneOffsetHours. That is also how its header describes it. The main window passes QDateTime::currentDateTime(), a local wall-clock reading. So the result is only correct when the computer's zone happens to match the settings file. The existing parameterised test hides the bug: it builds QDateTime(c.date, c.time) with no zone, so local time and configured time are assumed to be the same thing.

The fix is to treat the clock as an instant and ignore whatever zone the QDateTime carries. currentJD comes from the UTC reading. The configured offset is used only to work out the displayed civil date and the year. One option the code suggests is to convert the reading with toTimeZone into the configured zone and keep the old wall-time logic. I prefer to go straight from the instant: for the command-line default there is seconds since the epoch to JD1900, through a new InstantFromUnixSeconds. That keeps the computer's zone out entirely. The main window then passes currentDateTimeUtc. The command-line SetInstant also needs its default date and time to come from the clock's instant in the configured zone, not from currentDateTime. Both header comments need rewording.

The year is the edge case. It is the calendar year of the instant in the configured zone, not in UTC or in the computer's zone. So 23:30 UT on 31 December 2026 with the settings on MEZ must give 2027. Fractional offsets such as 5.5 hours still need to work.

For tests, the existing parameterised cases should build their QDateTime in a fixed-offset QTimeZone equal to the configured offset. Then they describe a computer that agrees with the settings, and the expected UT values stay correct. A new test takes 12:00 UTC on 1 July 2026 and expresses it in computer zones of UTC+0, −5 and +9, with the settings on +1. It checks that currentJD is always JulianDay1900(2026, 7, 1) + 0.5. It also checks the New Year case for the year.